In the volumes switcher, the segment for the current location shows its check mark faded, like a disabled icon. That segment is disabled only so that clicking it does nothing. The mark should be drawn in its full highlight colour so the active location reads clearly.

Right now the active segment gets its icon from SymbolIcons::tinted with the highlight colour. The segment is then set disabled, so that choosing the current location again does nothing. Because the icon has no pixmap of its own for QIcon::Disabled, the style makes the disabled look itself, and that fades the check mark. I could keep the segment enabled and just ignore its click, but then it would still react to hover and press, and the existing test expects isEnabled() to be false. I'd rather build an icon whose Normal and Disabled pixmaps are the same tinted pixmap, at scale 1.0 and 2.0 for high-DPI screens, at the segment's icon size. The size is 14 today, so I'll make it one constant that setIconSize also uses.

The symbol property has to stay "checkmark.circle.fill", because the test reads it back through SymbolIcons::symbolOf. In the test I'll check that the Disabled and Normal pixmaps at iconSize() give equal images.